After a serial line is lost, several tests wait a fixed, arbitrary time before checking that exactly one error arrived. One test waits 200 ms and another waits 100 ms. The waits disagree, they slow the suite, and they say nothing about what is being waited for. The tests should instead wait in one shared, well-defined way that lets pending events drain before the counts are checked.

In this serial-port test, two places close the pty's master or lose the line, wait until the port reports closed, and then call QTest::qWait(AfterLossMs). The constant is 200 ms, and its comment says it is long enough for the thousands of repeated error signals a lost line would bring if the port stayed open. After that wait they check that exactly one loss was recorded. A window-console test does the same thing with a bare QTest::qWait(100) before checking that there is one error message. Both waits exist only to give stray signals a chance to show up, and each picks its own arbitrary number.

I'll move that intent into a shared helper, settle(), in a settle.h that both test files include, and remove AfterLossMs along with its comment. The alternative is to keep a per-file constant and just align the numbers. That would still copy the same idea into every file, and the next test would invent a third value. The helper has to run the event loop long enough for queued error signals and a repeated loss notification to be delivered, so that the checks of exactly one LineLost and exactly one message box still fail if duplicates arrive. Whether it stays a timed wait or drains events some other way still needs a careful look. Whatever it does, the existing tests should keep passing, and they should fail when a second error signal would fire.